The record table window (記録表) takes the game it lists and stores straight from the global shared game state when it opens. When 記 録 is pressed, it reads the condition, swap count, time and problem codes from that state too. So the window cannot be opened for a given game without first setting that global state, and its tests have to stage it. Instead, the caller should hand the window a description of the game in use. The window's public surface should also use plain names that say what each part does, not the designer-style names it has now.

Right now the TForm4 constructor copies GameState.ActiveGame and ActiveSize into two const ints, game_ and size_. ShowHeading, ListRecords and RecordCurrentGame check these against 1 and 2. RecordCurrentGame goes back to GameState for the rest: ActiveCondition, Finished, SwapCount[game - 1], ElapsedSeconds[game - 1], ProblemCodeA and ProblemCodeB. DeleteCurrentRecord renumbers the band of GameState.ActiveCondition. So the window depends on whatever the shared record holds at the moment each button is pressed, and only partly on what held when it opened. The public members carry designer names: Label1, DBGrid1, Edit1, CuteButton1…3, N1, Help1, Exit1. The handlers are CuteButton1Click and so on. Tests reach into these directly.

I want the caller to build a small value that describes the game as its window's model has it, and to pass it to the constructor and to ShowRecordTable. The value holds an optional game type, the size, the swap condition, whether the game is finished, the swap count, the elapsed seconds and both codes. The window keeps it as a const member. I prefer a snapshot to a pointer into GameState. A pointer would keep the hidden coupling, and a snapshot fixes what gets recorded to the moment the window opened. I also prefer it to adding more int fields, because typed members (GameType, BoardSize, SwapCondition) remove the bare 1/2 comparisons. PublishHandOver still writes the handed problem back into GameState, and I leave it that way. The caller picks it up through StoredProblemPending, and that contract sits in the header comment.

Edge cases. An empty game means nothing is listed or stored. ShowHeading leaves the heading alone, as before. ListRecords returns early. RecordCurrentGame throws the same "記録するゲームが選ばれていません。" error. ShowStoredProblem and DeleteCurrentRecord now also check for it and answer with their existing "no record" messages instead of dereferencing it. The condition in the context is an enum, but a bad integer cast into it is still possible, so I still check it through qx::SwapConditionOf and keep the "入れ替え条件 %1 の記録はできません。" refusal. The stored row's condition is checked the same way, so the range comparisons against FreeSwap and DifferByOne go away. An unfinished game still stores a count of 0 and a time of 0.

For names, the heading, grid and name field become private members, and the grid and name field are exposed through read-only accessors. The caption label and the buttons become locals, and the menu actions are not kept at all, since nothing reads them later. The objectNames stay Label1, DBGrid1, Edit1 and CuteButton1…3, because lookups by designed name should keep working. The handlers become OnRecord, OnShowProblem and OnDelete, and Exit1Click becomes AskQuit. The date hook becomes today. PlayCue(7) and PlayCue(1) become named cues. I have to confirm that Recorded and Step are the same sounds as 7 and 1. RecordTime can use the shared minutes-and-seconds formatter, but it must still give "2分5秒" for 125 seconds, as the header promises.

Other code has to follow. The header gets the context struct and the new signatures. Every caller of ShowRecordTable must build a context from its own model, and I still need to check where those calls are. The tests construct TForm4 with no arguments and touch Edit1, DBGrid1 and CuteButton1Click, so they need a helper that builds the context from GameState and must switch to the accessors and the new handler names. The game window's button naming could lose its parallel name table in the same sweep.

Tests should pin down the following. Recording uses the context's count, time and codes, and writes code B only for PuzzleII. An unfinished context stores 0 and "0分0秒". Delete renumbers the context's condition band. An empty game refuses to record, show or delete without touching the store. The objectNames stay the designed ones.